With "Minimize To Systray" ticked, the tray behaves badly. A window that has been minimised to the tray can pop straight back up, because the desktop reports a hidden window as no longer minimised. Right-clicking the tray icon brings the window forward instead of just showing the menu. The Back and Forward arrows open even when their lists are empty. Menus can be left behind when the window closes. The tray should keep the window hidden until the user restores it.

At present, Form_Resize decides what to do with the tray from trayStep, using only the option and whether windowState() reads Minimized. Once hide() runs, the desktop sends a window-state event that drops ICONIFIED. on_window_state_event then records a non-minimised state, and the next resize pass takes RemoveIconAndShow, so the window comes back on its own. The cause is that the desktop's states cannot tell "hidden in the tray" apart from "shown". Rather than trying to interpret those events, I keep the window's own record in an inTray_ member, exposed read-only through inTray(). Form_Resize sets it only when tray_->show() succeeds. on_window_state_event skips its bookkeeping while it is set, and trayStep receives it as a third argument.

Restoring currently happens in two places, the left click and mPopRestore_Click. I gather that code into one leaveTray() function. It has to clear inTray_ before calling setWindowState, so the desktop's reports of the restored window count again. The right click should only pop up the menu, without calling present(). Some icon hosts give no current event, so the menu has to be placed at the pointer's screen position. For the Back and Forward buttons, an updateRecordArrows() call after each recordLocation keeps the arrows insensitive while their lists are empty.

For teardown, the destructor resets tray_ first, then calls destroyLooseMenus(). That destroys builder menus that no menu item holds, because GTK keeps them alive in their popup windows. A trayIcon() accessor lets tests inspect the icon. The tests should pin down that trayStep does not restore the window while it is in the tray, and that a failed tray show leaves inTray_ false.